When no real printer is installed, printing to the "PDFファイルに出力" pseudo printer silently writes a fixed file, quillox.pdf, in the documents folder. The user is never asked where the file should go, is never told where it went, and gets no message when the file cannot be written, for example because the folder is missing. A selection that contains no pages also passes without a word. Printing to PDF should instead ask for a file name, proposing the tournament file's folder and name with .pdf. Cancelling should print nothing. Afterwards the user should be told where the file went and how many pages it has. Failures and empty selections should each be reported clearly.

Today Pages_PrintOnPrinter fetches Printer().Device(), returns 0 if it is null, and otherwise wraps it in a PainterSurface and calls Pages_Print. For the PDF pseudo printer, QtPrinters::Device sets the output file to PdfOutputPath. When that path is empty it falls back to quillox.pdf under the documents location. The only way to choose the file is to set PdfOutputPath from code, which is what the existing two-page test does. Nothing tells the user what happened, and a job that never starts looks the same as a job that printed nothing.

The decision about the file belongs in the print command, not in the platform layer, because that is where the document and the UI prompts are available. I'll add PrintsToFile and SetOutputFile to PrinterSystem as virtuals, with defaults of false and a no-op, so other implementations keep compiling. QtPrinters overrides them with isPdf() and an assignment to PdfOutputPath. The documents-folder default goes away, and Device writes exactly the named path. A device with no file name then cannot begin, which is the honest behaviour. The QDir and QStandardPaths includes can then go.

Pages_PrintOnPrinter then runs in this order. First it checks Print_SelectPages: if no page is selected, or PrintCopies is below 1, it says "印刷するページがありません。" and returns 0 before any dialog. Next, if the printer prints to a file, it asks through UI().SaveFile with the title PdfDialogTitle, the filter "PDF|*.pdf", SuffixFromFilter set, and an initial path from PdfPath_Proposed. That proposal is the tournament file's folder and base name with .pdf, or empty for an unsaved document. A cancel or an empty name returns 0 without saying anything. Otherwise the chosen name goes to SetOutputFile. If the PDF's folder does not exist, I won't even ask for the device; I'll say "PDFファイルを書き込めません。" with the path straight away. The surface is scoped so that the painter ends before I read the result. If Pages_Print returns PrintNotStarted, the same message appears. This covers the case where the name is taken by a folder, since the job itself cannot begin. For a real printer the message names the device instead. On success with a PDF, the user is told "PDFファイルに出力しました（N ページ）。" followed by the path.

Checking the folder up front matters because otherwise QPainter would issue "not active" warnings while drawing on a device that never opened. The test should pin that down by collecting those warnings through a message handler and expecting none.

The tests share a PdfRig fixture. It holds a temporary directory, a QtPrinters registered as the printer system, a two-page A4 document saved as 大会1.tmt in that directory, and a dialog stub that selects all pages. The destructor unregisters the printer system. The PDF tests still skip when a real printer is installed, because the pseudo printer is only offered when there is none. The main test scripts the save dialog and checks the proposed path, filter and suffix flag. It then expects the success message and confirms the file starts with %PDF and has two page objects.

The failure test covers three things. First, a cancel with no messages at all. Second, a nonexistent folder and a name occupied by a directory, each producing the cannot-write message and a return of 0. Third, that afterwards no files were left in the directory. Two smaller tests cover the remaining cases: the no-pages message for a range of "7-9" on a two-page document, and PdfPath_Proposed for both an unsaved document and a saved one.